The board emulator's host sometimes changes the board's world while the emulated processor is still inside a run. A console command or a new monitor connection can arrive while the board sleeps waiting for input. Today it is acted on at once, from inside that wait. A connection can reset the processor and a command can alter state in the middle of a slice. That is the wrong moment for either.

Anything that arrives during a sleep should only wake the board early. The command or connection itself should take effect between slices. Separately, the stop-pipe handling and shared helpers should come from the common code the other tools use, so the two do not drift apart.

Right now `Host` has two ways into `handle`. `service()` polls with a zero timeout between emulation slices. `waitUntil` blocks on `ppoll` while the emulated board sleeps inside its run. `handle` does the same work on both paths. It accepts a waiting connection, which calls `bridge_.peerOpened`. It reads the console, and `readConsole` calls `apply` on each finished line straight away. So a connection, or a command that changes state, can land while the processor is partway through a slice. A new connection may reset the processor, and that must not happen from inside its own run.

My fix is to have `handle` know which path called it, through a `betweenSlices` flag. When it is false and the listen descriptor is ready, `handle` returns true without accepting. That cuts the sleep short, so the run comes back and `service()` accepts on the next pass. For console input I don't want a flag. `readConsole` only collects the finished lines into a `commands_` vector, including the last partial line that `console_.finish()` returns at end of input. A new `applyCommands()` runs them from `service()` after `handle(fds, true)` and before `feedBoard()` and `flushToPeer()`.

I could have skipped reading the console during a wait. That would leave the descriptor readable, though, and the wait would keep waking without gathering anything. Reading and queuing lets the wait report that something changed and keeps the input flowing.

`applyCommands` swaps `commands_` into a local vector before it walks it. `apply` can lead back into the host, for example a command that drives the emulator, whose wait reads more console lines. Those lines then go into a fresh `commands_` instead of invalidating the loop in progress. They run on the next `service()`.

`readConsole` still returns true only when lines arrived, so a wait ends only on real input. A stop still sets `quit_` in `handle` on either path.

The listen slot has one thing to check. `prepare` still polls it whenever there is no peer and `bridge_.accepting()` holds. If the emulator calls `waitUntil` again before any `service()`, the pending connection probably makes every such wait return at once. The run loop needs a look to confirm it always yields back to `service()`.

The rest is moving things into shared code. The hand-rolled `pipe2` stop pipe is replaced by a `boardtools::StopPipe` member. `prepare` polls its `readFd()` and `stopWriteFd()` returns its `writeFd()`. The destructor no longer closes the pipe ends itself. The `Server` gets the same treatment: its `requestStop`/`stopRequested` pair becomes `stop_.request()`/`stop_.requested()`, and every `waitFor` uses `stop_.readFd()`. `EventLog`, `Endpoint`, `openListener`, `addressText` and `UsageError` now come from the `boardtools` namespace, and the includes move under `common/`. The header comment still says the constructor throws `RuntimeFailure` when the stop pipe cannot be made. That is probably now the shared pipe's job, so I should confirm it still throws.

A test should put the board to sleep in `waitUntil` and, while it sleeps, connect a monitor and type a command on the console. It should check that the wait ends early. It should also check that neither `peerOpened` nor the command's effect happens until the run has returned and `service()` has run. Then the connection is accepted and the command applied, in that order. A second case should send an unterminated last line at console end-of-input and check it is still applied. A third should issue a command that re-enters the host and check that lines read during it are neither lost nor applied twice.